Scripts can inspect the simulated device but have no way to ask how a move of a given distance would be planned for the current motor. A script command that takes the distance is wanted, so headless scripted runs and tests can check planned move timing and phases the way the GUI shows them.

The parser checks each line against a syntax table that holds the name, the command kind, the minimum and maximum argument counts, and a usage string. parseLine then turns the arguments into fields of ScriptCommand. Numeric arguments go through number() with a named range, and the result lands in command->number. A new kind needs a table entry, "plan DISTANCE" with exactly one argument, plus a case in parseLine. The enum and the comment on the number field change too, and so do the runner's execute and its printing.

DISTANCE can be negative, so kIntMin to kIntMax fits better than the 0-based range used for MS. It also matches the device's signed 32-bit position frame. The runner adds the distance to the actual position with wrapping. A test should pin down that 4294967296 is rejected on line 2 with the exact out-of-range message. It is also worth checking that "plan" without a product reports the missing module.